A run whose forecast folder it can write in but not open (mode 0333, say) only warns that it cannot lock the folder and draws on unlocked, so two runs could draw over each other's bitmaps. It should stop instead, writing nothing, with one error line.

Today `lock_forecast_folder` turns any lock it cannot take, other than a timeout, into a warning, and the run goes on unlocked. That is right for a file system that cannot lock at all. It is wrong for a folder that exists and takes writes but cannot be opened for its lock, because two runs could then share the temporary bitmaps. I will split the `failed` outcome from `unavailable`: `failed` becomes an error that ends with the caller's message and returns nullptr, the same as a timeout. Since that message now covers more than a timeout, I am renaming `when_timed_out` to `when_stopped`, and the doc comment will say when the run stops. The batch redraw passes this message too and may need a look.

I also want the folder choice, with "./" for the current directory, in a function of its own, `folder_to_lock`, so other code can name the folder the same way. It reads `cartella_previsioni` directly. That relies on the settings probably already holding "/" in place of "\", so the settings reader needs checking. A test should run as an ordinary user, since root ignores the permission bits, against a 0333 forecast folder. It should check that the run writes nothing and reports the reason in one line.